The Ironvale joiner's lobby view builds its read-only fields with a private helper in an anonymous namespace. Other lobby views for Duskfall and Larkspur are being added, and they need the same display-only field. The fields should behave the same in every lobby view, without each view keeping its own copy.

Right now IronvaleJoinView keeps a local readOnlyField() in an anonymous namespace. It creates a QLineEdit, makes it read-only and sets its focus policy to Qt::NoFocus, so the joiner sees the host's values but cannot type into them or tab into them. The Duskfall and Larkspur join views need fields that act exactly the same way. Copying the helper into each of them would let the copies drift apart over time. So I am moving it into a shared gui/lobby/ReadOnlyField header, and this file includes that header in place of the local definition. That also empties the anonymous namespace, so it goes away.

Call sites in this view should keep calling readOnlyField() unchanged, because the shared helper keeps that name inside namespace tavlo. Keeping NoFocus matters: the main window now forwards focus to the chat's input line, and a field that could take focus might capture keystrokes meant for chat. The shared header and its source file still need adding to the build. A test should check that a joiner's field is read-only and never takes focus.